Two benchmarks each carry their own copy of the routine that switches on every variable check for a benchmark loop. The copies are already written differently, and the comment in one claims it matches the other. Both benchmarks should configure checks from one shared definition, so their numbers stay comparable.

This benchmark defines ConfigureChecks locally. For each of the three tag roles it turns on valid and limit checks with range 0–100 and limits 40–60. It sets freeze detection on PV, the accel check on PV and MV, and maxdev to 60 for PV and 100 otherwise. For roleMV it overrides limitmin to -20 after the other fields are set. The other benchmark has a near copy, with a comment saying it sets checks "as bench_errors_scan sets them". Its copy folds the MV case into a ternary. The two copies match in effect today, but nothing keeps them that way, and a change to one would quietly make their results diverge.

I move the function into the shared bench_history header as an inline function, so every including unit can use it without linker clashes. That header now has to include model/uTagVariable.h. I use the ternary form for limitmin, which gives the same per-role values, and I delete both local copies. Each benchmark probably needs its own header include of uTagVariable.h checked. A quick check worth making is that a configured variable shows MV limitmin -20 and the others 40, so the scan benchmark's behaviour is unchanged.